The language-prompt test file is hard to read. Many of its long French expected strings are cut at odd points: a few words dangle on their own line, "prospect." sits alone, and "« Value proposition »" is split before its closing guillemet. A trailing comment on the `lignes` vector in the English-interface test wraps awkwardly onto the next line. I want these literals and that comment laid out cleanly, so each one reads as continuous text and fills its lines evenly. The strings the test compares must stay exactly the same, character for character, so the tests check the same prompts as before.

The table `kLignesLangue` maps an interface language, a call language ("fr", "en", "multi") and a flag to the expected call-language line. The test `LigneDeLangueDeReponseEtSesExceptionsParTache` builds its expected prompt text from pieces like `debut`, `valeurs`, `fin`, `methode` and `analyse`. All of these but `fin` are adjacent string literals that the compiler joins into one string. The current wrapping splits them in awkward places, for example "quelle que soit la langue du " followed by a line holding only "prospect.". Each string reads correctly once joined, but the source is hard to scan and hard to compare against the prompt text it checks.

The goal is purely about layout. I'll re-flow every affected literal so each fragment fills its line to about the same width and the breaks fall between words. The joined result must stay byte-identical. I won't merge entries or restructure `LigneLangue`. That would touch behavior and make this readability fix harder to review.

The risk sits at the seams. Each break has to keep exactly one space on one side of it. If I drop one, two words run together; if I add one, I get a double space. Both would change the expected string, and a test could fail, or worse, a test that compares loosely could start checking the wrong text. So when I move a break, I'll keep the trailing-space convention the file already uses, with the space at the end of the earlier fragment. In `methode` I'll move the break from "« Value proposition " / "», …" to "« Value " / "proposition », …", which keeps the guillemet attached to its word. I also have to keep the accented characters and whatever spacing sits around « and » exactly as they are now. Those spaces may be a special character rather than a plain space, so I'll copy the text and not retype it.

In `InterfaceAnglaiseMemesPromptsFrancaisPlusLesLignesDeLangue`, the declaration of `lignes` is broken in two only because of its trailing comment. I'll move the comment onto its own line above the declaration, so the declaration fits on one line. I'll also spell the comment out more clearly: it describes pairs from the English interface's row of the call-language line to the French interface's row. That matches how the vector is filled from `ligne_langue("en", appel, une)->ligne` and, probably, the French counterpart. The loop itself stays as it is.

Nothing outside this file needs to change. The expected strings still have to match the real prompts produced elsewhere, and since the joined values don't change, they will. The project's formatter settings may be what produced the odd breaks in the first place. After re-wrapping, I should run the formatter on the file and make sure it doesn't re-split the literals. If it does, I need to know that before committing.

No new test is needed. The existing tests already check these strings: `ligne_langue` lookups feed comparisons against the generated prompts, and the `debut`/`methode`/`analyse` pieces are matched against the response-language line. The check is that these tests still pass without touching their assertions. As an extra guard, I can compare the joined value of each literal before and after, for example by dumping the table entries, to confirm every string matches exactly.